Three rig test suites each carry their own private copies of the same helpers for driving the measuring window. These are: answering the protocol-number dialog, finding the open measuring window, checking whether the three rig boxes are greyed as stale, reading their values, reading the saved step-1 rows, counting asked messages, and putting the rig into a quiet, controller-like mode. The port-failure test also builds its end-test recipe setup inline. The copies have begun to drift in name and detail. I want one shared set of these helpers that all three suites use, so that a fix only has to be made once.

Today the port-failure test has its own anonymous-namespace copies of protokollWählen, fenster, grau, werte, gespeichert, rigWieController and a Blick struct. The current-values test has nearly identical copies of all of them plus gefragt. The stream-faults test has its own protokollWählen, fenster, a veraltet that is grau under another name, gefragt and ruhigerRig. The copies differ in small ways. Two of them type "Aktuell" into the protocol dialog and the stream-faults one types "Gestoert". The stale check also goes under two names. This kind of drift is exactly what makes later fixes land in one suite and not the others.

I will pull these into a shared messfenster namespace in a new support/ui source. The dialog name becomes a parameter of protokollWählen, so each suite keeps its own protocol name: the stream-faults suite passes "Gestoert". I am not picking one name for all of them. rigWieController is rebuilt on top of ruhigerRig, because the quiet part (no noise, an effectively instant ramp) is shared and the controller variant only adds six-round framing and the ergometer load. The stream-faults suite switches from veraltet to grau, which checks the same three "veraltet" properties, so its behaviour should not change. I will keep its comment explaining what a quiet rig reads on step 1, next to the place where it matters.

In the port-failure test, ergometerPortAusfall creates EP_Rezepte, inserts recipe 4 and sets gEPModus, gEPRezeptID, gRezeptToleranz and gSecondInterfaceVorhanden. It then fills the seriennummer, rezeptName, drehrichtungText and schließenMitDaten callbacks on fnc_EndprüfungAnbindung. I will move all of this into endprüfungEinrichten, parameterized by speed, test type, step count and tolerance. It returns the binding, so the test can still assign its own storeEPPrüfschritt. The insert now binds speed, test type and step count as parameters instead of literals. That relies on the database execute accepting a parameter list, which I still need to confirm. The call keeps today's values: "60", 2, 3, "medizinische Geräte".

I move the helpers into a named namespace and pull them in with a using-directive rather than turning them into free functions. Names like fenster, werte and gespeichert are generic enough that putting them in the global namespace would invite collisions. A using-directive keeps the call sites in each suite unchanged. One edge case: the port-failure test has a local QStringList called gespeichert inside the test function. Inside that scope it hides the pulled-in gespeichert(), which is fine as long as that test never calls the function. I need to check that it does not.

Other work: a matching messfenster.h header, adding the new source to the support library's build, and checking that each suite's remaining includes are still needed. The Blick struct also leaves the anonymous namespaces of both rig suites. If either suite still uses it, it has to come from the header, and I need to look before deleting.

No new test is needed. The three suites themselves are the check: they must build and pass with the same results as before. The points to verify are that the stream-faults suite still answers the dialog with "Gestoert" and still sees the greyed boxes, and that the port-failure test still stores its three steps against recipe 4.